Several tool windows each define their own small private functions for creating labels, line edits and push buttons with an object name, tooltip and geometry. These copies are nearly identical but differ in argument order and in how they treat a missing tooltip, so fixes and conventions drift between windows. The selection window, the mutation controls, the assortative mating window and the molecular window should all build these widgets the same shared way, without changing any widget's caption, name, tooltip, position or help topic. Users should see no difference.

Today the selection window has three helpers in an anonymous namespace. Caption makes a QLabel with text and geometry. Box makes a QLineEdit with an object name and geometry but no tooltip. Button makes a QPushButton with a name, caption, tooltip and geometry. The parent always comes last. The mutation controls carry almost the same trio, except that their Box also takes a tooltip. The assortative window has an AddButton that takes the parent first and skips the tooltip when it is nullptr. The molecular window has an AddButton with no tooltip at all. That makes four slightly different versions of the same idea, and the argument orders do not match.

Every one of these files already includes shell/ui/window_helpers.h. That header is the natural home for one set of creators: MakeLabel(parent, name, text, rect), MakeBox(parent, name, text, tip, rect) and MakeButton(parent, name, caption, tip, rect). They put the parent first, as AddButton already does, and they always take an explicit name slot, with MakeBox and MakeButton also taking an explicit tooltip slot. I prefer this to promoting one of the existing local copies. Each local copy bakes in a quirk, such as a missing tooltip parameter or the parent at the end. A uniform signature means call sites pass QString() wherever a window had nothing to set. The assortative window passes plain string literals for caption and tip, so MakeButton has to accept those as well. Those calls probably convert to QString, but the overloads or conversions still need a check.

The main risk is behaviour drift. Box in the selection window never set a tooltip, and now it gets an empty one. Setting an empty tooltip should match never setting one, but I want the helper to either skip setToolTip for an empty string or be harmless when it is called. The same applies to the name. Caption never set an object name. If MakeLabel sets an empty name, nothing changes, and the m_labels loop still assigns its own names afterwards through setObjectName. The assortative cmd_equilibrium used nullptr to mean no tooltip and now uses QString(), so the empty case has to behave the same there too.

In the selection window the rewrite is mechanical. The fitness W1 to W3 captions and boxes, the t frame, P(AA), P(Aa), generations to run, cmd_ok, the tab page labels and the four right-hand buttons all keep their rectangles, names and tooltips. Tooltips that were set separately through setToolTip on txt_d, txt_h and txt_gentorun stay where they are. SetHelpTopic calls and the enable and hide states are left alone. With the helpers gone, the anonymous namespace in this file and the mutation file is left empty. I leave it as it is for now. I also move the up_down.h include into alphabetical order while I am in the include block.

Other work lies outside these files. MakeLabel, MakeBox and MakeButton in window_helpers.h must match the parameter order used here. Any remaining window with its own copy of these helpers should be found and converted too. The assortative window keeps its AddBox, which also creates a companion label and differs enough that I am not merging it in this pass.

A test should build each window and check, for a sample of widgets, the object name, text, tooltip and geometry. Good samples are txt_w1, txt_gentorun, cmd_ok, cmd_save_file, lbl-style tab labels, txt_p and cmd_equilibrium. It should also check that widgets meant to have no tooltip report an empty tooltip, and that findChild still locates every widget by its old name.